The microphone popup reaches into the live host's fields and the engine directly. It writes the output gain and calls the engine's gain setter itself, and it checks for a null host everywhere. Cue and mute state should instead go through the host's own operations, so that the stored gain and the running engine stay in step. The popup should always be given a host, never a missing one.

Today MicPopup holds a CLiveLib pointer. In on_FixedCue_toggled it reads host->outputGainDb, writes the fixed or headphone cue level into it, and then, only if host->engine is set, calls LiveLibSetOutputGain on the engine itself. showEvent reads outputGainDb and micMuted directly and guards each read with a host null check. That means the popup duplicates how a gain change reaches the engine. It also depends on engine/livelib.h. And any rule the host keeps about gains, such as handing every value to a new engine, can be bypassed. The pointer came from the global TheLiveLib. The host is now meant to be made by the main window and passed to the windows, with no window using the global.

I'll take the host by reference, so the null checks go away, and drop the livelib include. Reads go through CueGainDb() and MicMuted(). The fixed-cue toggle calls SetCueGain with kFixedCueDb or kHeadphoneCueDb. I'm assuming SetCueGain stores the value and pushes it to a running engine, the way the host's other setters are described; that still needs a check. The early return when cue is off must stay, so that toggling the fixed-cue setting never turns cue on. LiveBase has to pass its own host reference to the popup. A test should check that toggling with cue off leaves the cue gain unchanged, and that toggling with cue on sets the expected level whether or not an engine is running.